When a picture is put into a slot, its finished file is named after the picture, for example "sword.item". If another line of the patch list already names that file for a different slot, the put takes it over and silently changes what that other line patches. A put should never alter another line's slot.

Today PlanPut sets each finished file's name straight from the picture. It checks only for clashes between pictures of the same put, for control characters, and for names a patch list cannot hold. It keeps the set of slots the list names but not the file names. So if "x04001 sword.item" is in the list and I put sword.png at x04023, the new ENCODED file replaces the one line x04001 relies on. Refusing the put would be the simplest fix, but users rarely rename their pictures. Instead I give the picture the first free name that starts with its slot's five hex digits: "04023-sword.item", then "04023-sword-2.item", and so on. "By Hex Name" reads that prefix as the slot.

A candidate must not be named by a line for another slot and must not be taken by another picture of this put. It also must not already exist in ENCODED, unless the slot's own line names it, since then that file is ours to replace. Comparisons ignore case. The search gives up with an error after a bound. PutLine gains a note explaining the rename, and the header comment and its list of reads need to mention ENCODED. Tests should cover the rename, the "-2" step, a slot reusing its own line's name, and the plain case keeping "sword.item".